Giving a status to a dorm suite for a day can leave an orphan row. The save already stops two workstations from giving the same suite two statuses for one day, but it does not notice that the suite may be deleted at the same moment. A status row can then be written for a suite that no longer exists. A status should be written only while its suite is there. If the suite is gone, the user should be told so, not shown a duplicate message or nothing at all.

Right now ins_btnClick runs exclusive_save under a shared table key on khabgahha_rezerv and the suite's rowsOf key. Inside the save it checks whether a row already exists for the suite and date, and inserts if it does not. That serializes two workstations adding the same status. A concurrent delete of the suite takes its own keys, though, and nothing here waits on them, so the insert can land after the suite is deleted. The other writers of owned rows (dependants, attached persons, user rights and scope, messages, stored files) are moving to the owner-keys helpers in core/lock_keys.h. I'll use the same approach here: get the Belonging for khabgahha_rezerv and khabgahha_id, put ownerKeys for the suite ahead of the existing keys, and check ownerThere as the first step inside the save. I don't write a separate exists query, so the lock and the check stay consistent with whatever the suite's delete takes.

If the suite is gone, I return before the duplicate check. After the save I show owner.gone, and I test for gone before duplicate. When exclusive_save fails the function still returns early. A test should run a suite delete and a status insert at the same time and confirm that no status row outlives its suite and that the gone message appears. It should also confirm that the duplicate case still shows StatusDuplicate.